The `ftdiskctl show` command can print the partition rows raw, but only blank-separated and always with a line of column names. That makes it awkward for scripts, because values that contain blanks are ambiguous and the heading line must be skipped by hand. Scripts need a way to drop the heading and a way to get `NAME="value"` pairs per row, as `lsblk -P` gives them.

Today `show` takes `-o`, `--list` and `--raw`, and the table setup turns on libsmartcols raw mode when `opt.raw` is set. There is no control over headings and no export format. libsmartcols already provides both: `scols_table_enable_noheadings` and `scols_table_enable_export`. So I am adding two booleans to `Options`, `noHeadings` and `pairs`, and exposing them on `show` as `--noheadings` and `-P,--pairs`. I mirror the lsblk spelling so people can carry over what they already know. In the table constructor, each flag switches on the matching libsmartcols mode.

The export rows should be the partition rows alone, with no tree drawing or alignment, which is what `--raw` already yields. So rather than repeat that logic, I set `opt_.raw` when `pairs` is given, just before `CmdShow`. Anything else keyed on `opt.raw` probably needs a look to confirm it fits pairs output. Tests should pin down that `--pairs` gives one line per row of quoted `NAME="value"` fields, and that `--noheadings` drops the column-name line in both the default and `--raw` output.